When a database operation fails, its cause is lost. A failed statement is usually followed by a rollback, and afterwards LastError() no longer reports why the operation failed, so the log and the user only learn that something went wrong. The connection should keep SQLite's message from the first statement that failed, whether it failed while being prepared, while stepping or in Exec. A caller should be able to collect that message after the rollback and report the real cause.

Today SqliteStmt's constructor prepares the statement and, on failure, just leaves stmt_ null. Next() returns Step::Error on any result other than a row or done. Neither keeps SQLite's text, and SqliteDb::Exec only returns false. So when a caller rolls back after a failure, sqlite3_errmsg then describes the rollback, or nothing, and the real cause is gone. I will let a statement take an optional pointer to a string. When preparation fails, I write sqlite3_errmsg(db) into it, or "no database open" if db is null. When a step fails, NoteFailure writes the message from sqlite3_db_handle(stmt_). In both cases I write only while the string is still empty, so the first failure wins and a later rollback error cannot overwrite it.

SqliteDb::Prepare passes its own mutable failure_. Exec records into it the same way, and TakeFailure returns the text and clears it in one move. Close clears it too. The pointer must travel with the statement in the move constructor and move assignment, or a statement moved from one variable to another would stop reporting. The pointer refers to the SqliteDb, so a statement must not outlive its connection. Tests should check three things: a prepare failure and a step failure each land in TakeFailure(), a second failure does not replace the first, and the next TakeFailure() returns "".